Two things in the main window's menu bar and toolbar mislead the user. The RPE popup and the RINEX popup both claim Alt+R, so one key press cannot open either reliably. After running an action that starts no program, such as creating a campaign, the Output button is still enabled and points at a file that may not exist. Each popup should have its own Alt letter, and Output should offer only output that is really there.

In createMenus the RPE popup is titled "   &RPE    ", which gives it Alt+R, the same letter as "  &RINEX   ". I want to move the RPE mnemonic to its E instead, because the R belongs to RINEX. I will leave a comment saying why. The test that lists the popup titles has to expect the new caption. It should also check that no two popup titles use the same mnemonic letter, compared case-insensitively, so a clash cannot come back unnoticed.

In slotRun, Output is enabled whenever outputFile is non-empty, whatever the switch did. Only the default branch calls runPgm, and that is what writes the output. Case 10, createCampaign, and the other special cases only act in-process. I will set a local `started` flag in the default branch. Output is then enabled when outputFile is non-empty and either a program was started or the expanded path exists on disk. When a program was just started, its output probably does not exist yet, so checking the file alone is not enough. The existence check still lets a panel tool that did write a report offer it. Rerun keeps its menuId != -1 rule. A test should create a campaign through slotMenu(10) and slotRun with a SYSOUT panel set, then assert that Output is disabled while Rerun is enabled.